When a process dies while holding a pool's latch partway through changing the pool heap, the next process to use the pool has to cope with whatever was left behind. Today only a coarse crash test covers this, by killing a worker at an unpredictable moment, so it is not certain which half-finished states actually get repaired. I want reproducible coverage of specific interrupted states: a survivor should silently repair what can be repaired and leave other users' data intact. A heap that cannot be repaired should be fenced once and refused by every pool operation, while the pool itself can still be freed back to its domain cleanly.

The existing `CrashTest.KilledWorkerLeavesHeapsRepairedOrFenced` shows that a killed worker leaves the heap either repaired or fenced. Where the kill lands is not under the test's control, though. A regression in repairing one particular half-done state could slip through on any given run. I want each interrupted state built on purpose, so the expected outcome can be asserted exactly rather than as "one or the other".

My plan is a fixture derived from `PoolFixture`. In `SetUp` it makes a pool, allocates six blocks of growing sizes, fills each with a distinct byte pattern, and frees the third so the free list has a real chunk in it. The helper `dieHoldingLatch` spawns a child. The child takes the latch with `quorLatchShmPool`, opens the pool heap directly through `shm::Heap`, applies a damage callback and calls `_exit(0)` without releasing the latch. Writing the damage straight into the heap's internals is the only way to freeze the heap between two specific steps. Patching the allocator to stop at some point would test a different code path from the one real crashes hit. The parent only checks that the child exited with 0, which confirms that latching and opening succeeded before the damage ran.

The repairable cases form a table. The first changes nothing and serves as a control. The second unlinks an allocated chunk the way a half-done return would, using `deleteAllocChunk` on a node reached from the head's first link. The third bumps `freeCount` and lowers `freeBytes` without touching the lists. The fourth zeroes the counts, clears the alloc head's first link and points every free-head forward link at the tail, like a node-space reset that died before relisting. For each case the survivor allocates 24 bytes, which should succeed. `RecoveryLog` should then report one repair, or for the control one "consistent" verdict. The surviving blocks must still hold their patterns, the fresh block must free cleanly, and both `_quorCheckAllocShmPool` and `shm::checkHeap` must return 0. The cases run in sequence on one pool, so each starts from the heap the previous repair left behind. That is a useful stress in itself, but it means `RecoveryLog` has to reset its counters on construction; I need to confirm it does.

The unrepairable case deletes a chunk's node record the same way and then moves that node's `chunkOffset` forward by 8. The chunk's pad now names a node that no longer records it, and its size cannot be recovered. The first allocation after that must return `QUOR_RC_HEAP_DAMAGED` and fence exactly once. After the fence, every entry point has to refuse: a second allocation, a free, `quorGetShmPoolInfo`, `quorConnectToShmPool`, the pool check, `quorPrintOutSkipLists` and `_quorShmAllocSList`. The fence count must still be 1 at the end, which proves these refusals are cheap rejections and not repeated recovery attempts. I need to check that each of these functions actually looks at the fence. Any that currently goes straight to the heap will need the same guard.

Fencing must not trap the pool's memory. `_quorFreeShmPool` with `QUOR_POOL_FREE_NORMAL` should still succeed on a fenced pool. Afterwards the domain heap should pass `checkHeap` and its alloc list should be empty. This confirms the damage stayed inside the pool and the whole chunk went back to the domain, without anything walking the broken inner heap.

The details I must get right are the casts in `blocksIntact` and the bound on each block's length, which is 40 + 8·i. Blocks that have been freed are null and must be skipped. The child also has to call `_exit`, not return through gtest's teardown.